When the client starts, copying or starting the updater can fail without anyone knowing, and then updates are never checked. The user should get one line in the log saying what failed and whether update checks still happen. Startup must not be stopped by this.

Right now launchUpdater gives up quietly when updaterCopyPath() is empty. It also ignores the results of createDirectoryTree, platform::copyFile and runProgram, and it always returns true. If the private temp folder is missing, the copy fails, or the start fails, the client runs on with no updater, and nothing tells anyone. I want to keep the "always true, never blocks startup" contract. So I'll add an optional out-parameter rather than change the return value, which keeps existing callers valid. A failed refresh leaves no updater only when no earlier copy exists. If the old copy is still at the target, I start it and report that it was not refreshed. If nothing is there, I say no update is checked. To get an errno I can turn into text, I'll call platform::startProcess directly instead of runProgram.

The caller in the QuorvelClient constructor has to hold the message until switchLogOn() has run, so the warning also lands in the log file. Tests should cover four cases: empty target path; source missing but an old copy present (refreshed-warning); no copy at all; a copy that cannot start. Each case needs its message checked, and the string must stay empty on success.